A preview of a paused NTFS deep scan, or the thumbnail worker, asks for the found partition candidates from another thread. Meanwhile the scan thread may still be in a step that changes or drops them, so the caller can read half-changed data or dangling pointers. Looks during the scan should see stable, living candidates. Slow search steps should also be named with their sector in the debug trace.

Right now GetSearchedPartitions just walks m_candidates.Items() and hands out raw pointers. The scan thread keeps adding candidates, merging evidence and removing void backup hypotheses while that walk runs. A pause is only noticed between steps, so a step may still be running. I'll give the candidate set a recursive lock and a version, and have the controller hand out copies made under that lock while the block loop runs. I considered handing out the live candidates under the lock, but the caller keeps the pointers after the lock is released. m_provisional holds the latest copies and m_provisionalVersion records which version they came from, so a fresh copy is made only when the set has changed. Older copies move to m_retiredProvisional instead of being freed, because a caller may still hold them. m_searchEnded is set under the lock at the end of the block loop, and after that the real candidates are returned.

For the trace, I'm declaring kNtfsSlowStepMs and FormatNtfsStepTime in the header so a test can check the exact line text and the boundary: nothing is written at 30 ms, and 31 ms is written. A threaded test should interleave looks with blocks and check that the early copies still report 500 and 1500 after the backup is dropped.